Today hoxmon-comsvr cannot run as a proper Windows service. It has no distinct service name or display name. It cannot run per instance beside a named hoxmondata instance. An installed service also loses the bridge's options. The bridge should install as its own service, optionally per instance, keep its options, and start before the matching hoxmondata service, which polls it from startup.

Right now TBridgeServer only calls the TService constructor with "hoxmon-comsvr" and sets start/stop-only mode. BridgeServiceNames gives only a program and service-thread name. On Windows that leaves the service manager with nothing fitting to show or register. I'll give the Windows build a fixed service name and a display name, both under _WIN32. When -name is set, I'll append "_NAME" to the service name and "(NAME)" to the display name, so several instances can coexist. The names struct also gets a manager thread and an event source.

The service's command line must carry what the user gave. So in ServiceAfterInstall I append -name and the stored Params, which leave -name out so it isn't doubled. Ordering matters as well, since hoxmondata polls the bridge from its start. I'll record the instance's data service in unit.Before. The data module records the bridge in unit.After, and the Windows host writes dependencies either way. A test should pin down the instance suffixes, the command-line contents, and the Before entry with and without a name.